Several source lines, including the long format string in `GRTPSIPCCSession::SortPacket`'s payload-type error log, run past the line width the codebase now enforces. They should be rewrapped to fit. Compiled behaviour and every logged message must stay exactly the same.

In `SortPacket`, when a packet's payload type differs from `owner.GetRxPayloadType()`, the code logs an error. The format string is built from adjacent string literals, and the first literal, ending "...into RxJB becasue it is ", is too long for the column limit. I split it so that "is " sits in its own literal. Adjacent literals concatenate at compile time, so the format string, its %u/%d specifiers and the argument order stay identical. Only the layout changes.

The same rewrapping goes through the related CKZSIPAPICC sources: long `CKZLogInterface::Log` calls, the `long_g729` condition, the `ring_bytes` and `m_frame_buffer` sizing, and the `AddRTPPacketToRxJB` signature. Each is a line-break change only. No test needs new behaviour pinned. A clean build is enough, and a check that this error message text comes out unchanged would help.